The guide's example client (docs/examples/vesk_client.py) has a problem when run with a subcommand but missing operands, or with no arguments at all. Examples are `heading` alone, `fmc-store` with only one operand, or `watch` with a non-numeric count. Someone following the guide should get a usage message and exit status 2. They should not get a Python traceback.

The example client probably indexes its argument list directly. Running it with no subcommand, with `heading` and no value, with `fmc-store CAFE` and no second operand, or with `watch many` probably ends in an IndexError or ValueError and a traceback. That is a poor face for a script the guide invites people to copy. I want every such case to print a line beginning with "usage: " on stderr and exit with status 2. That matches the usual command-line convention for bad usage and what argparse itself does. I could switch the script wholesale to argparse, but that would reshape code the guide quotes by offset. A small usage helper that catches the bad-operand cases is less disruptive, though the script itself still needs a look to decide.

The test fixture's client-running helpers need the bridge, but these cases should fail before any connection. So I'll add a standalone test, outside the fixture, that uses RunExample directly. For each of the four argument lists it checks three things: exit code 2, stderr starting with "usage: ", and no "Traceback" anywhere in stderr. I'll also update the file's header comment to mention the usage behaviour.